HUD texts should not depend on the host's global C++ stream locale. If a host installs a global locale with a decimal comma and digit grouping for its own text, the HUD should still show "Best Streak: 1234567" and "Average Time: 1234.567017", not comma or grouped forms. Players and tools expect the same HUD output on every host.

An existing test already checks that the HUD texts ignore a decimal-comma C locale. That is not the same as a global C++ locale. Any stream created while std::locale::global holds a custom numpunct picks up that locale. If the HUD builds its strings with a default-constructed stream, it would probably print "1.234.567" and a comma decimal. I need to check how the HUD formats numbers. Then I either imbue the classic locale on its stream or format without any locale-sensitive stream, so that both kinds of locale are covered.

The test should install a global locale built from std::locale::classic() with a numpunct facet that sets ',' as the decimal point, '.' as the thousands separator and grouping "\3". Because that locale has no name, setting it globally probably leaves the C locale alone. That keeps this test separate from the decimal-comma one. I switch the locale only around frameAt, then restore the saved locale before comparing the texts. That way a failed expectation cannot leak into other tests. The expected strings match the existing test exactly, including the 7-digit best streak that grouping would otherwise split.